The source and test files in the converter have drifted into several formatting styles. Some lines run far past the column limit, some break long calls by hand and others don't, closing namespace comments use different spacing, brace initialisers are written both with and without a space, and one test file lists its includes out of alphabetical order. This makes diffs noisy and review harder, because unrelated whitespace changes keep appearing. I want the command-line converter, the model and the tests brought into one consistent layout that matches the project's formatting rules, with no change in behaviour or output text.

In this file, formatting is mostly manual. The error message for an invalid maximum size sits on a single line well past the width used elsewhere. The `ProgressPrinter` constructor spreads a two-member initialiser list over five lines. The remaining-time text uses a ternary whose branches are aligned under the `?` operator. `allProbed` puts its whole lambda body on the line after the one with `std::all_of`. The `waitUntil` call in `runConversions` passes `model` after the closing brace of the lambda. `estimateTargets` writes `QList{...}`, and the anonymous namespace closes with `} // namespace`, using one space before the comment. None of these affects behaviour. They only differ from how neighbouring code and the other converter files are laid out.

The cause is probably that these files were edited by hand, or with different editor settings, and never passed through the project's formatter. The other files that need the same cleanup show the same pattern. The model source has a long `outputURL` call and a long `finish` call. It has lambdas that are broken differently from one function to the next, and the same single-space namespace comment. The model test lists its `QJson*` includes after `QTest`, writes brace lists without a space, and wraps ffprobe argument lists by hand. The vocabulary test has its own hand-wrapped `makeMedia` call.

I'd rather run the formatter over every affected file than fix each line by hand. Hand fixes would only reach the lines I happen to notice, and they would drift again the next time someone edits. Letting the tool decide gives one result that can be reproduced. That means accepting its choices even where they look slightly odd. When the first argument is a lambda, as in `waitUntil`, each argument now goes on its own line. The ternary is now broken before the `?` instead of lined up after `+=`. The constructor initialiser list now fits on one line, so it collapses. In `runConvertCommand`, the chained `.arg(...)` calls for the "0 saved, %1 failed." summary each get their own line. I'm not going to tune the configuration to keep any of the old hand layouts. The goal is consistency, not any particular look.

The thing to watch is that the reformat stays purely about whitespace and ordering. String literals must not be split or changed, because the command prints them and tests may compare them. The maximum-size error, the "about %1 min %2 s left" text and the summary string all need to come through byte for byte. Only the include reordering in the tests could change meaning, and it doesn't here, because the `QJson*` headers are independent of their neighbours. The `QList {*ConvertTarget::byID(request.to)}` spacing is cosmetic, and it still constructs the same single-element list.

Nothing else has to change with this. No signatures, identifiers or logic are touched, so callers and headers stay as they are. I should still look over any other converter sources that weren't included. If they were never formatted either, the next edit to them will show the same whitespace noise, so it's better to cover them in the same sweep.

For verification, the code should build and the existing converter model and vocabulary tests should pass unchanged, since behaviour is meant to be identical. What would really lock this down is a formatting check that runs the formatter in dry-run mode over the sources and tests and fails on any difference. That keeps the layout from drifting again. A quick look at the command's printed output for a sample conversion would also confirm that no user-visible text changed.